Screenshot pictures handed back by the desktop portal show patient data, but today we read them wherever they land. Some screenshot services write to a fixed, world-readable path or a shared folder, so other accounts could have seen or swapped the picture before we read it. Such a picture should be refused, still removed, and the user told what to change. The freshness check should also no longer trust a timestamp that anyone writing the file can set.

Right now takeScreenshotFile refuses a symbolic link, a non-regular file, a file not owned by this user, or one last modified before notBefore. Otherwise it reads the file and removes it. Its comment even admits the picture may sit in a shared or synced folder, yet nothing checks for that. Modification time is also weak evidence: utime can set it to any value. The fake portal's StalePicture case relies on exactly that trick, so that case and the stale flag in writePicture go away. I'll judge age by birth time where the file system records it, and by last status change otherwise, since neither can be set back that easily.

The privacy judgement works from metadata alone, before anything is opened. I refuse the file when it sits in /tmp, /var/tmp or /dev/shm, or in any folder others may write to, sticky or not. I also refuse it when the folder is not this user's, or when others can list the folder or read the file. Group permissions count as others'. There is one exception to that last test: some folder on the way, such as a 0700 home, may let nobody else through, and then the file passes it. I'll expose this judgement as its own function so it can be tested directly. ScreenshotFileContents gains a flag for this kind of refusal, so callers can tell the user to move the service's output folder rather than show a generic failure. Because the file check needs the request time, the portal code probably splits into a call that reports the raw answer and a step that turns it into a CaptureResult. The dumpable bookkeeping and the QPointer context look dispensable and go. Tests should pin these cases: a file in /tmp is refused and removed; a file in a private folder is accepted; a group-readable file in a traversable folder is refused; the same file under a closed home is accepted; a symlink is never followed.